The per-frame motion comparison costs more than it needs to. Each working row goes through a type-erased row-writer call. Each row carries its own flag for whether its channel sums are known. The level is computed one row at a time, with a mean per row. This work repeats for every row of every captured frame, so it matters on large frames and at high frame rates. I want the comparison to do less work per row and per frame. Its results must stay exactly the same: the same row means, truncated towards zero, and the same compensated level, with or without a document mask.

Today `WriteAndSample` takes its row source as a `std::function` (`RowWriter`), so every row pays for an indirect call the compiler cannot inline. The row sums are `RowSums` structs, each with its own `known` flag. `NoteRowSums` is called per row and returns a `std::optional` of the change sums when both pictures' sums exist. After that, the compensated level goes through `CompensatedLevel` one row at a time. Each of these is small, but all of them sit in the hot loop.

The per-row `known` flag is really a per-frame fact. Whether `SampleBytes` adds up sums depends on the pixel size and the step, and the vector choice is now made once per frame in `ChooseRowSampling`. So either every row of a picture has sums or none does. I replace the flags with plain arrays of sums plus one `m_currentSumsKnown` and one `m_previousSumsKnown`. With that, the per-row bookkeeping can become one pass, `ComputeRowMeans`. Where both pictures kept sums, it takes the difference of the sums. Otherwise it adds up the row's changes with `ChangeSums`, as before. `LevelOfRows` then hands all rows to `CompensatedLevels` in a single call, with the stride and a means array, so the vector code no longer restarts at every row. For the writer, a template parameter is simpler than keeping `std::function` and hoping it devirtualises. `WriteAndSample` is private and probably only instantiated in its own source file, so the template body can live there. The `<functional>` and `<optional>` includes go.

The edge cases are mixed knowledge and many rows. The first frame, or a change of depth or step between frames, can leave only one picture with sums. That case must fall back to reading the rows. The sums also have to swap correctly when the current picture becomes the previous one. The multi-row level works in 16-bit arithmetic, so its lane totals must not overflow as the row count grows. Rows whose bytes end partway through a wide step must also not pick up the gap bytes between strided rows.

The tests should show two things. First, `CompensatedLevels` over many rows, stride apart with bytes between them that no row owns, and each row with its own means, equals the sum of its one-row levels, both with and without a mask. Second, the one-row call still matches the byte rules. Row counts should include 1, 2, 3 and a full frame's worth. Widths should include ones that end inside a 192-byte step.